Opening a serial port succeeds even when another program, such as a terminal program or a modem prober, already has it open. Our advisory lock and exclusive mark only stop programs that also ask for them, so both readers end up splitting the incoming bytes and telegrams get corrupted without any sign. Opening should fail with "Device or resource busy" while any other process holds the device, so the worker reports it and retries. Separately, the worker needs a read that also wakes on a second handle and takes its own timeout, so it can be interrupted without polling on a short timeout.

Today `SerialPort::open` takes the lock, then sets `TIOCEXCL` and configures the line. Both only keep out cooperating openers. A process that opened the port before us, or one that never calls flock, keeps reading the same tty, and the kernel hands each byte to whichever reader gets there first. Nothing in our code notices. The only reliable sign is the one fuser uses: another process's `/proc/<pid>/fd` entry pointing at the same device. So after the lock I walk `/proc`, skip non-numeric entries and our own pid, and stat each fd link of every other process.

The walk needs care. I only stat links whose target begins with "/dev/". A stat through someone's fd can block on a network file, and a tty will never be elsewhere. Fd directories I can't open, because the process has exited or belongs to another user, are skipped quietly. Links ending in " (deleted)" are skipped too: they point at a node that has been removed, such as a pty whose master closed or an unplugged adapter, and a new device may reuse its numbers. I use `readlinkat` and `fstatat` relative to the fd directory's descriptor, with the readlink length capped one below the buffer size.

What counts as the same device: the same inode on the same filesystem, or the same `st_rdev` on a character device. Matching on rdev catches a second node, for example inside a container's /dev. The exception is pty slaves, majors 136 through 143. Each devpts instance numbers from 0 again, so equal rdev there says nothing, and I only accept an inode match. If our own fd is not a character device I don't check at all.

Order matters. The check has to come before `TIOCEXCL`. On a pty the exclusive mark outlives our close, so failing after setting it would leave the port marked and block the other side. On a hit I close and return `system_error_text(EBUSY)`. The worker should then report "Device or resource busy" with its attempt number and retry until the holder goes away. I'd pin that down with a test that spawns a `sleep` holding the slave open, checks the busy message, then kills the holder and expects a connection.

For the read side, `read` currently polls just `fd_`, with `timeout_` clamped to 0..60000 ms. I'm adding `read_or_wake`, which takes an explicit timeout and an optional wake handle. It polls both when the handle is non-negative. A negative timeout means wait forever, and large values are capped at INT_MAX; a wait that long just times out and the caller waits again. If poll returns but the port's `revents` is zero, the wake handle fired, and I return 0 bytes instead of an error. `read` keeps its old behaviour by passing the clamped `timeout_` and -1. The worker can then block until data arrives or it is asked to stop, probably with fewer wakeups. A benchmark counting the serial thread's context switches would show that.

Things to check around it. The worker should close the port on hang-up before the retry wait, because a held descriptor keeps an unplugged adapter's name taken. The presence check should recognise a port listed by its by-id link. Tests for those belong with the worker.